The message at the end of an export gives only the title and copy counts. A librarian cannot tell from it which format was written, where the file went, or how long the run took. When nothing was selected, the message looks like a bare "0种，0册". A stopped run, or one that wrote nothing, does not say whether an earlier file of that name is still there. These messages should give that information so people can find the file and trust the result.

Right now summaryText takes three longs: titles, copies and not-written. It builds the success line, the counters and an optional "N种未导出" line. nothingWrittenText takes only the selected count, and there is no text of its own for a stop. None of these can say anything about the form, the file or the time, because that data never reaches them. So I'll carry it on ExportResult, adding formName, the full file path and milliseconds, and have summaryText, a new stoppedText and nothingWrittenText take the whole result. That beats adding ever more parameters, and the run already fills the result anyway. The elapsed time runs from the click to the end of the run.

Edge cases I need to handle. An empty selection should add "没有符合条件的图书" so a scheduled run with nothing new doesn't read as a failure. Long runs should show hours, minutes and seconds next to the seconds. For a stop or an empty run, the "kept" line should appear only if a file of that name actually exists. For a pipe or device output, the stop message should instead say that what already reached it is incomplete. The callers in the run, and the tests that passed counts, need updating. The tests should pin the exact summary lines, including the one-decimal seconds and the h:mm:ss form past an hour.